The Win32 sources do not match the project's formatting style. Constructor initializer lists are broken across lines for no reason, short switch cases take three lines where they fit on one, arrays and long calls wrap awkwardly, and trailing comments are over-padded. The files should be reformatted to the house style so future diffs contain only real changes. Behaviour must stay exactly the same.

This is purely layout work. In ListBox, the constructor puts hwnd_ and copyCaption_ on separate lines when they fit together. The WM_COPY, WM_CONTEXTMENU and default cases in ListBox::Handle each spread a one-statement body over several lines. The window code has the same pattern in DM_GETDEFID, WM_NCDESTROY and default. It also wraps the font family array, the CreateWindowExW call and the lastFocus_ ternary inconsistently. The ListSettings comment has extra spaces before it. This all looks like a formatter run with an older or different configuration: short case labels kept off one line, one constructor initializer per line, and padded trailing comments. I'll reformat with the project's formatter instead of editing by hand, so the result is reproducible.

Nothing semantic may move. The case bodies keep the same statements and return values, and no case may fall through into the next. Tests shouldn't change. The check is that the code builds and still behaves the same for copy, context menu, focus restore and default-button handling. A formatter check in CI would probably keep this from drifting again.